Some query builders in the account and rating code have their return statements laid out differently from what the project's formatter now produces. The braced initializer starts on the `return` line and the later string pieces are pushed over to line up under it. Other files, such as the top-list and stats queries, the held-read batching and the socket hold check, have the same drift. The whole tree should match the formatter's output so later diffs stay free of layout noise. The SQL text, bound parameters and behaviour must not change in any way.

In readUserQuery, ratingTop10Query and ratingPlaceQuery, each function builds its ReadQuery with a single braced return. The first SQL fragment sits right after `return {`, and the following fragments and the parameter list are indented to line up under that first fragment. The formatter now wants the brace to end the `return` line and each element to sit on its own line with a plain four-space continuation indent. The cause is only formatting drift, probably from a formatter version or config change. It is not a bug in the queries.

I am doing this as a pure re-layout. I am not using it as a chance to move the SQL into named constants or to restructure ReadQuery. Mixing content changes into a formatting pass would hide them in review. Adjacent string literals still join into one string, so the statement text stays the same byte for byte, and the parameter vectors stay in the same order. That order matters here. In ratingPlaceQuery, kPrefix binds the first placeholder and the rating value binds the second. In readUserQuery, the check that refuses a malformed password before any query still runs before the return.

The same layout fix applies in the other places the formatter touches. In topListQuery and statsQuery the change has the same shape. Building the Read aggregate in serveTogether puts one member per line, with the empty `{}` kept in its place. The hold check in BoundedSocket breaks its condition differently but keeps the same logic. No behaviour test is needed for this change. The new tests for reads served together on PostgreSQL already exercise ReadUser and the game lists end to end. They should pass unchanged, and running the formatter in check mode should then report nothing.